Three things in the perspective and plan views look wrong. A freshly created perspective window should show one black frame right away rather than garbage until the first real paint. An idle tick on one view should repaint and advance the circling angle of that view only; the other view's frame count and angle must stay put. Moving the mouse over the perspective view with no button held should not start a terrain refinement pass. That pass is costly, and it should only follow an actual drag.

The existing OnCreate test checks only the GL calls that set up the frustum: a square frustum with the near plane as 0.1f widened to double. It says nothing about whether anything reaches the screen. I want OnCreate to clear and present one black frame, so the test opens the windows, takes the swap count for the perspective view, resets the recorder, calls OnCreate and expects exactly one more swap. The reset is there so the frustum calls stay at indices 0 to 3 and the existing slice check still holds. If the clear and swap come after the frustum setup, that check survives. I still need to confirm the order in OnCreate.

For idle handling, each view class has its own circling angle that steps by one and wraps after 360, as the existing test checks. What I want pinned down is isolation. Perspective().OnIdle() followed by a pump of pending messages should add one swap to the perspective window and one degree to PerspectiveView's angle, and leave the plan view's swaps and angle unchanged. Then the same holds the other way for Plan().OnIdle(), with the perspective angle still at its advanced value. Counting swaps per window is stricter than checking angles alone, because a shared repaint path could redraw both windows without touching either angle. Recording in count mode keeps this cheap across two full paints. The pump matters because the repaint probably goes through invalidation and not a direct draw.

The drag test already shows that a move with the right button down but no position change is skipped, and that a real drag refines the tree past 4096 leaves. The missing case is a plain hover. The camera sits at (250, 20, -250), close above the middle, where a pass refines many cells, so any stray pass would show up clearly. A move to (7, 9) before any button press must leave the leaf count at 4096. If the move handler only compares against the last position and ignores button state, this fails. The check should therefore gate on a held button first and leave the position comparison as it is.

Edge cases to keep in mind: the first move after a press must still count as "no change" when the position matches, as the existing line expects, so recording the hover position must not break that. Angles are compared exactly as doubles plus one, which holds for these small integers.